Clicking one of the delay unit buttons (ms, cm, inch) re-applies the selected state to all three buttons every time, even those that are already unselected. It can also briefly leave no unit showing as selected before the new one lights up. Only the buttons whose state actually changes should be touched, and the new choice should appear before the old one clears.

Right now OnUnitMs, OnUnitCm and OnUnitInch all go through SelectUnit. It calls SetMsSelected, SetCmSelected and SetInchSelected in that fixed order, each with true or false, and then calls PostUnit. So every click resets all three buttons, probably swapping images through SetUnitSelected each time. When inch is chosen, ms and cm are cleared before inch is set, which leaves a moment with nothing selected. I'll drop the shared helper and give each handler its own order: set the chosen unit first, then clear another unit only when its flag (m_bMs, m_bCm, m_bInch) says it is selected. I still need to confirm that the Set*Selected calls keep those flags up to date. A table-driven helper could do the same, but with three units the explicit form is easier to read.

Clicking the unit that is already selected still re-applies true to it and still posts the unit to the page, so that behaviour stays as it is. The SelectUnit declaration has to come out of the header. A test should check three things: after any click exactly one unit is selected, unselected buttons get no setter calls, and WM_DELAY_UNIT carries the chosen unit.